The paired corot element evaluation can run on lanes compiled for a generic x86-64 target or, when the processor supports it, on lanes compiled for AVX2. Nothing currently checks that the two builds give the same results. Both should produce bit-identical element evaluations, so that results do not depend on the machine, and a test should catch any divergence between them.

The PairedEvaluationGivesEachElementsOwnBits test already checks that evaluating two elements together gives each one the same bits as evaluating it alone. That only exercises whichever lane build the runtime picks, probably AVX2 where the processor has it. The baseline build and the AVX2 build are never compared against each other. A related risk sits in the headers. The Jet2 and dot-product helpers are inline templates, so if the AVX2 translation unit instantiates them under the same names, the linker may keep a single copy and the other build silently runs it. To prevent that, I wrap them in an inline namespace named by BRQ_COROT_ISA, which defaults to baseline and is set differently by the AVX2 unit.

In the test, inside the loop over cases, I skip when avx2_available() is false, since the AVX2 path can't run there. Otherwise I build the Pair deltas from c.da and c.db and call paired(c.a, c.b). I run evaluate_lanes_baseline and evaluate_lanes_avx2 on the same input, assert that both succeed, and require same_bits on each lane's output. Using the test file's include of narrow_path.hpp gives access to these detail entry points.